The test and emulator sources are formatted inconsistently. They mix brace styles, trailing-comment alignment, one-line helpers, and the spacing before closing namespace comments. They should all follow one consistent style, so that automatic formatting leaves them unchanged and later changes show only real edits.

This header declares helpers in namespace emu. In it, the string overload of ToHex spans four lines, while its neighbours, the Bytes overload and ToBytes, sit on one line each. The closing comment has one space before "//", but the style used elsewhere wants two. Nothing here is wrong in behaviour. So I am reformatting this file along with the related files: short bodies fold onto one line when they fit, long calls wrap at the column limit, and comments are realigned.

I will run the formatter over the whole set rather than hand-edit, so that the results match what the tool produces. I must leave semantics alone. The reinterpret_cast in ToHex and the comment on FromHex saying it throws std::invalid_argument stay as they are. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.